Today nothing lets a test make a file write fail on purpose. No test can show what the game does when a settings or save write fails at a given step, as it would on a full disk, at the file-size limit or in a read-only folder. The data reader also returns empty strings and zeros past the end of a file and leaves no record of it. I want tests to be able to fail any write step with a chosen error. I want the reader to report reads past the end, so that truncated files can be caught and explained.

Right now write_synced_file opens, writes, fsyncs and closes, and write_file_atomic then renames the .tmp over the target. Each step checks errno, but a test can only reach those failure branches with real disk conditions, so the "keep the old file and say why" behaviour is unproven. I'll add a process-wide hook in the header: an enum of the steps (open, write, sync, close, rename) and a std::function called with the step and the path it acts on. It returns 0 to let the step run or an errno to fail it. A setter returns the previous hook so tests can restore it. I'm choosing this over wrapping the syscalls behind an interface because that would mean threading an object through every caller. When the hook is empty, the game behaves as it does now. The save-pair rename helper should consult the same rename step.

Every injected failure has to go through the same cleanup as a real one: close when the fd is open, unlink the partial file, and use strerror of the injected code. A test should fail each step in turn and check three things: the old file's bytes are unchanged, no .tmp is left behind, and the message reads "cannot write the file" for steps before the rename and "cannot replace the file" for the rename. On the reader side, DatReader gains a counter of values asked for past the end, plus the line where the first one would have been. This lets callers report truncation without changing what read_string and read_int return.